Text layers are re-measured far too eagerly and far too fully. Every document edit refits every text layer in the document, even when only a shape moved or a colour changed. A single text layer holding a huge amount of text, such as hundreds of thousands of letters, makes every refit lay out the whole text, and the editor stalls.

Editing should only re-measure text layers whose text, font, size, padding, caret or box actually changed. Measuring a huge text should stop once the result is settled, with no visible difference for ordinary text.

Today refitTextHelper walks every layer and its children. For each text layer it sets the size to autoFitTextSize when textAutoFit is on, or to autoGrowTextSize when the layer has not been resized by the user. Both go through measure, which has a cache keyed on text, font name, size and wrap width, but a miss calls text::measureText, and that lays out the entire string. autoGrowTextSize first measures with a wrap of 10000 just to learn the unwrapped width. For a text of hundreds of thousands of characters, that is a full layout of every line, even though all the code needs to know is whether some line is wider than kAutoGrowWrapWidth.

There are two problems. The first is that the refit runs over everything on every edit. The editor side is getting a per-layer pass, TextRefitPass, which remembers what each layer was last fitted from and calls a refit callback only when an input differs. That callback needs a single-layer entry point. So I pull the per-layer decision out of refitTextHelper into refitTextLayer. It returns false and leaves the size alone for non-text layers and for user-resized auto-grow layers. It must keep exactly the same rule: fit when textAutoFit is set, otherwise grow unless textUserResized is set. refitTextHelper then just calls it and recurses, so its behaviour does not change.

The second problem is the cost of a single measurement. I route measure through measureTextWithin, bounded in height by kMaxMeasuredTextHeight and in width by a new maxWidth parameter that defaults to infinity. Because maxWidth affects the result, it has to become part of MeasureKey and its hash. Otherwise a bounded measurement could be served to an unbounded caller. In autoGrowTextSize I pass kAutoGrowWrapWidth - 4. The width it derives is ceil(w) + 4, so once any line exceeds that, the layer is clamped to the wrap width anyway, and laying out further lines changes nothing. The wrapped second measurement is still capped by height. That only affects texts taller than the box, which already cannot be shown in full.

Some edge cases are worth keeping in mind. An empty string must still produce one line's height. Within both bounds, the result must equal measureText exactly, or existing layouts shift. A text that overflows in height should stop after roughly one line past the bound, not far beyond it. The default argument keeps autoFitTextSize unbounded in width, which it needs because its box is the full unwrapped text.

For tests, I want to check that measureTextWithin matches measureText for empty, short, multi-line and wrapped texts under a 10000 bound. A huge text should come back at least the bound tall and less than the bound plus two line heights. On the editor side, I want to confirm that moving a box or recolouring text triggers no measurement. Typing, or changing font, font size, padding, caret or box size, should measure exactly the affected layer, nested ones included. A user-resized layer should never be measured, and undoing a font change should cause a re-measure on the next edit.